Pictures embedded in GAEB XML long texts (remarks, positions, preliminary notes) are dropped entirely when a file is loaded. They should come through as picture paragraphs. Pictures that cannot be drawn should be reported as load warnings, so users know something is missing. Also, a table row should stay a single paragraph even when its cells contain paragraphs or line breaks.

Today the markup walk treats "image" and "img" the same: it skips them. So MarkupToParas never yields a picture, and the header comment says exactly that. I want "image" in a long text read into a picture and handed to the rich builder's AddImage, gated on the builder type, so short texts still carry none. "img" stays skipped. Some pictures will not be drawable. Instead of failing or staying silent, the loader should collect these per text in a new FPictures member. It checks the Vorbemerkungen detail, each position's Langtext and each remark's Langtext, then pushes the collected warnings into LoadWarnings at the end of Load, next to the range-depth warning. That is why the loader header pulls in the image header.

While touching the walk, I also fix table cells. A "p", "div" or "br" inside a cell currently ends the paragraph, which splits a row apart. I will count open cells and turn these elements into a single pending blank that goes out before the next text. A cell's tab cancels any pending blank, so a cell never ends with a stray space. Tests should cover an image in a long text versus a short text, an undrawable picture producing a warning, and a row whose cells hold several paragraphs.